Manifest code and shard code each keep their own transaction wrapper, even though both only open a BEGIN IMMEDIATE transaction on a SqliteConnection. Both sides, including this layout-ready step, should use one shared wrapper that commits, rolls back explicitly and rolls back on drop, so the two copies cannot drift apart.

Right now mark_shard_layout_ready opens a ManifestTransaction before it re-reads the current shard layout. ManifestTransaction::begin only runs BEGIN IMMEDIATE on the connection it is given. Its commit rolls back when COMMIT fails, and its destructor rolls back anything still open. Nothing in it is specific to the manifest. The shard paths use a separate ShardTransaction, and the migration code calls rollback() on it when another writer has already moved the shard. Keeping two wrappers for one behaviour invites the two to diverge.

I'll move the manifest wrapper into the sqlite layer under a neutral name rather than alias one type to the other. I'll also give it a public rollback() that clears open_ before it issues ROLLBACK, so the destructor does not roll back a second time. This call site only needs the include and the type changed, and its commit behaviour stays the same. Every other caller of either old type and its header has to switch over, and the build entries need a look. Tests should cover commit, explicit rollback, rollback on drop, a moved-from object that does not roll back, and a failed COMMIT.